The UI tests that talk to a scripted peer over a real loopback socket each set up the same plumbing by hand. That plumbing covers the server host and port environment variables, socket startup and shutdown, opening the connection and waiting for it, accepting on the peer, one main-loop pass, queue reset, and capturing what the peer received up to a marker. The photo-report F10 test carries its own copy, as do the main-window keys and account flow tests. The copies drift and the tests get noisy. I want one shared fixture behind all of them, so each test only states what is specific to it.

Right now PhotoReportKeyTest derives from HeadlessUiTest and builds the network side itself. In SetUp it sets KALVORIA_SERVER_HOST to 127.0.0.1 and KALVORIA_SERVER_PORT to the ScriptedPeer's port, calls SocketStartup with a posix socket, and calls OpenConnection. It then pumps a static Pass (PollSockets, FlushOutgoingQueue, ProcessWindowEvents) until GameSocket reports connected, and has the peer Accept. TearDown shuts sockets down, resets queues and unsets both variables. PressF10 records the peer's received size, taps F10, writes a Denunciar("fin") marker to the outgoing queue, pumps until the received bytes end in that marker, and returns the bytes in between. MainWindowKeysTest and AccountFlowTest repeat almost all of this, and the keys test has its own SentBy doing the same marker capture.

All of that moves into a LoopbackUiTest base. The base owns peer_, Pass, the environment and socket lifecycle, and a ConnectToPeer step that does the open, wait and accept. It also gets SentBy(action, marker). The fixtures keep their own session and window state and call ConnectToPeer where they used to open the connection. I am choosing a base fixture over a free helper because the setup and teardown have to be paired, and gtest's SetUp/TearDown already enforce that order. Not every test wants to connect during SetUp: AccountFlowTest connects later through its own flow. So connecting is a separate call, not part of the base SetUp. AccountFlowTest still reads peer_.Received() and calls PumpUntil(Pass, …), so the base has to expose peer_ and Pass to subclasses. Its old comment said no probe is passed to SocketStartup because a probe would take the peer's connection, and the base has to keep starting sockets without one.

There is one behavioural difference to settle. The keys test's SentBy runs Frames(1) after the action and before writing the marker, and PressF10 did not. If the shared SentBy includes that frame, F10 gets one extra frame before the marker goes out. That probably doesn't matter for a tap, but the once-a-minute photo-report assertions should be rechecked with it. Teardown order also shifts: the photo fixture now calls the base TearDown and then clears MainConsole. The base has to shut the socket down and reset queues after the headless teardown, as the old code did.

The existing tests are the check. ReportsOnScreenInsultsOnceAMinute and the keys and account tests should pass unchanged. PressF10 must still return exactly the bytes before the "fin" marker, and it must be empty when nothing is sent. The environment variables must not leak between tests, since the base now unsets them.